When the store actor writes a batch of queued audit rows in one shared transaction, another connection writing to the same database at that moment can make every row in the batch fail at once. The failure does not wait on the busy handler. Callers that submit rows without waiting for an answer never learn the rows were lost. A batch should get the write lock up front, or wait for it the normal way, so that a concurrent writer cannot knock out its rows. The rows should then be stored in order with their expected ids.

Right now `write_batch` handles a batch of more than one row, on a connection not already in a transaction, once `ensure_audit_schema` succeeds. It opens a shared transaction with a plain `Transaction::begin(conn_)`, which is probably a deferred BEGIN. A deferred transaction takes no lock until the first statement. When the first row reads, it becomes a reader, and it has to upgrade to a writer partway through. If another connection takes the write lock in that window, SQLite refuses the upgrade with SQLITE_BUSY straight away, without going through the busy handler. From then on every row in the batch fails. Rows sent fire-and-forget fail silently.

The fix I want is to begin the batch transaction with BEGIN IMMEDIATE, passing the statement to `Transaction::begin`. That takes the write lock at the start, and the busy handler applies there, so a contending writer makes us wait instead of failing. I could instead retry failed rows, or fall back to per-row transactions on SQLITE_BUSY. Both are more code, and they would only react to a failure that IMMEDIATE avoids. I still need to check that `Transaction::begin` accepts a begin statement. The lone-row path, which writes each row in its own transaction, stays as it is. I'll add a comment in `write_batch` explaining why the batch uses IMMEDIATE, because the reason is easy to lose.

For the test, in the `BatchedActor` fixture I'll hook the store function so that when "row 0" runs, a second connection opens with busy_timeout=0 and tries BEGIN IMMEDIATE. If it succeeds, it holds the lock for 300 ms on a helper thread and then rolls back. With the fix, the batch already holds the lock, so the other connection must fail. The test checks that it never got the lock, that all five answers carry ids 2 through 6, and that the stored subjects are the blocker followed by rows 0–4 in order. Without the fix, the other writer would get in and the rows would be refused. The helper thread must be joined after shutdown, and the guard on `other` keeps the hook from firing twice.

I'll also fix the stray indentation on the queue-full expectation in the existing StoreActor test while I'm in the file.